A key released while keyboard focus is away from the program's windows (in another program, on the root window, or on a window that has closed) never reaches the program. When focus comes back, that key still counts as held, and so may Control, Alt or Shift. Held keys should match what the X server actually has down once the keyboard returns, without inventing any presses.

Today the followed state, with its latest and older HeldKeys and the per-key times, changes only through key events the program receives. A release that happens while focus is elsewhere is lost, so the key stays "held" until some later event contradicts it. The fix is to take a snapshot from the server when focus returns: a 256-bit set of down key codes plus flags for Control, Alt and Shift. Each followed key whose scan code is nonzero, fits in the set and is up at the server gets dropped from both latest and older. I also stamp its keyTimes entry with latestTime, so a late raised event typed earlier cannot outlive the release. I don't synthesise releases through the event path, because that would mean faking QKeyEvents.

There are edge cases. A release may already be queued for the program, and that key must be left for the event to let go of in its place, so the caller passes a releaseOnItsWay predicate keyed by X code. The modifier flags may only go from true to false: each clears unless the server or a still-held key of that modifier holds it. Keys the server has down but the program never saw are left untouched. The X query and the focus-in hook belong to the caller and still need to be written. Tests should pin down four things: a stale key is dropped, a key with a pending release is kept, a modifier kept by another held key stays set, and nothing is ever added.